Downloading a file writes each small network read straight to disk through the stdio default buffer, so large downloads cause many tiny disk writes. The disk should see large writes, and the stored file contents must stay exactly the same.

Right now the worker opens the target file with `file_.Open(worker_.path, "wb")` and loops on `request_->Read(buffer, kReadSize)`. `kReadSize` is 1023 bytes, so every block handed to the file is at most that size. The FILE stream keeps whatever buffer the C library gives it by default, which is probably small, so a big body becomes a long run of small writes. I want the read block size to stay as it is, because the tests check that reads are no larger than asked. So I enlarge only the stream's buffer. Right after a successful Open, and before the first write, I call `std::setvbuf` on `file_.get()` with full buffering and a 64 KiB buffer that the library allocates. Putting the size in a constant next to `kBufferSize` documents the intent. setvbuf has to run before any I/O on the stream, and the new spot meets that.

The buffer is library-owned (nullptr), so its lifetime follows the stream and the file wrapper needs no change. Data left in the buffer still has to reach the file when the file is closed. I probably should confirm that the close path, including the cancel path, flushes or closes the stream. The cancel test checks the size of a partial file, so a part-written buffer there matters. The existing tests that compare the whole file against `Pattern(n)` already pin down that the content stays byte-exact.